When a free fails during HalftoneDelete, the block whose free failed is dropped from its table entry. A retried delete then reports success while that block stays allocated and leaks. A retry, which the API invites after a failure, should finish the whole release, including that block.

Today releaseAll unlocks every locked entry, stopping at the first unlock failure. It then frees every owned entry, carrying on past failures, and clears block.allocation whether or not free succeeded. So after a failed free, the block is still allocated (as with the platform's free), but the table no longer knows about it. A second sweep, such as a retried HalftoneDelete, finds nothing to do and returns kOk. The test hides this because it calls releaseUnfreed before checking liveAllocations, so the leak is cleaned up by the harness rather than by the retry.

I'll have releaseAll clear the allocation only when free succeeds, so the entry keeps a failed block for the next sweep. I'll also update the header comment to say so. The delete test should check that liveAllocations is 0 and plan.unfreed is empty right after the retry, before releaseUnfreed. That pins down that the retry itself released everything, without double-freeing. The memory test should assert live counts after the first sweep, a clean second sweep, and a third sweep that makes no further free calls.